When a keyword inside a train block is misspelled, for example "sped 40" instead of "speed 40", the compiler takes the word as a station in a stop row and reports an unknown station. That message points the user the wrong way. The compiler should instead report an unknown keyword and list the valid train-block keywords, so the typo is easy to spot and fix.

In resolveTrain, every StopItem of type Stop goes through stationNo(item.station, item.loc). For a misspelled keyword, that lookup fails and failed is set, so the only error the user sees is about a missing station. The parser probably can't tell "sped 40" apart from a station name followed by riding minutes. I'll make the distinction at resolution time, where stationByName_ is available.

A word made only of ASCII lowercase letters that is not a known station name gets an "unknown keyword" error. That error lists network, terminal, order, speed, every, at, along and reverse, and notes that a stop row begins with a station. I then mark the train failed and continue. This skips stationNo, so no second, misleading error is emitted. Checking stationByName_ first keeps real all-lowercase station names working. An empty word is not treated as a keyword. Names with capitals, digits or other characters still get the normal station error. Tests should cover "sped 40" producing the keyword message once, a lowercase station that exists resolving normally, and a capitalized unknown name still reporting an unknown station.